In a two-player game, the Hard robot places its opening stack without regard to where the rival has already piled his first armies. If he moves first, his stack runs through a row of one-army countries and meets nothing that can strike back. When the rival's stack is already large, the Hard robot should put its own stack next to it, so it can answer at once or strike first itself.

Today placeInitial puts every setup army where placement(v, max(1, pool)) chooses, with pool taken from setupArmiesLeft. That choice ignores the rival's stack. So I add a special case that applies only when activeSeats() is 2. First I find the enemy country holding the most armies, counting only those with more than one. If it holds at least pool / 2, I look through my own countries that list it among their neighbours. I take the one with the fewest enemyNeighbours, and the first one found wins a tie. I place there with the same all-in flag as before. If the rival has no such stack, the stack is small, or none of my countries touches it, I fall through to the old placement. With three or more seats the stacks probably matter less, so I leave that case untouched. I need std::find on the neighbour list, so I include algorithm.

The test runs the engine with two seats on the ring board over a few seeds. For each seed it looks for a seat-1 country that borders a seat-0 country and places seat 1's stack there. It then lets Hard act for seat 0 and checks two things: that Hard's action is accepted, and that the country where it stacked its armies borders the rival's stack. Seeds with no such border are skipped, but at least one seed has to be checked.